A chamber file can set a crystal's end of life ("fail") at or above the frequency the crystal starts at, when that starting frequency comes from its card in TLV880_EMU_CARDS rather than from the chamber file. The emulator accepts this today, so the crystal would be past its end of life before the run begins, and nothing explains why. Loading should refuse such a chamber. The error should name the file, the section and the "fail" key, and give the card's frequency, in the same style as the existing chamber errors.

Right now CheckChamberFitsCards gets only an int card count. It checks that every output and sensor a chamber names lies on a card that exists, and nothing more. A crystal that leaves its fresh frequency unset takes the frequency of its card slot. The check cannot see that value, so it has no way to tell that a fail threshold is unreachable. ParseChamber cannot catch it either, because it knows nothing about the cards.

I'll pass the full card setups to the check instead of the count. The count then becomes cards.size(). For each crystal, once onCard confirms the sensor's card exists, I look up cards[sensor / 4].frequency[sensor % 4]. The lookup has to come after the existence check so it never indexes past the vector. The new rule applies only when parameters.fresh is not positive (the card supplies the frequency) and fail is positive (a threshold was set). Equality counts as an error, because the end of life must lie strictly below the start. A crystal that sets its own fresh value is left alone here. The error text gives the frequency as a whole number of hertz and says it comes from TLV880_EMU_CARDS.

The header now needs CardSetup, so it includes EmuConfig.h, and its comment should describe the extra rule. The one caller I know of passes the setups vector it already has. Any other callers still need a look. In the test, I'll build vectors of default-constructed CardSetup in place of the bare counts. A default card's crystals start at 5950000 Hz, so the test pins that fail=5950000 is rejected with a message containing the expected text and fail=5900000 passes. The existing missing-card cases should keep their messages.